When a user logs in, the login handler writes "user <login> enter" with the login text exactly as the client sent it. That text can hold control bytes, which then land raw in the log. The entry line should show control bytes as "?", matching the failed-login lines.

RunLogin builds its info line by concatenating user->Login straight into the string passed to LOG_INFO. The login guard already cleans client-chosen text before logging it: a local Printable turns bytes below 0x20 and 0x7f into "?". That helper is private to the guard's anonymous namespace, though, so the login path can't use it. Copying it into this file would give two filters that could drift apart. Instead I'm moving the helper into the logger as logger::Printable, behind printable.h. Both the guard's LogFailure and this success line will call it, so there is one rule for every log line that carries client text.

Here I only need the include and the wrapped call. The lookup, NewLiveKey and the error paths stay as they are. A test should feed a login containing a newline, another low control byte and 0x7f, and check that the entry line shows "?" for each one. It should also check that ordinary printable logins are logged exactly as given.